The run screen's tests set up a run by writing straight into its labels: the lot, car code and elapsed minutes, the mold number and its counters, and the board process code. The screen now keeps the run it shows as its own state and draws the labels from it. Label text typed in by a test is no longer what the screen reads, so these tests would be checking a setup the screen ignores. The tests should describe the run in terms of its fields, the same way the shared test helpers already do, so that they exercise the real behaviour again.

Right now `noRun`, `moldRule` and `rowCopy` prepare the form by calling `setText` on `lblLotno`, `lblCar_code`, `lblMin`, `lblMold_No`, `lblMold_chk`, `lblMold_cnt` and `lblProcess_code`. The shared helpers are moving over to editing the run (`openRun` now goes through `steps::editRun` and sets fields like `boardProcessCode`, `moldNo`, `boardStatus`, `runKey` and `machineCode`). The screen also reads `run_.processCode` where it used to read `lblWC_code`. That points to the labels being views of a `RunContext`. A test that writes a label is therefore probably writing something the logic no longer reads, and the next redraw may overwrite it. I'll switch each setup to `steps::editRun(f, ...)` and set `lot`, `carCode`, `elapsed`, `moldNo` and `boardProcessCode` on the context.

The mold case needs more care. The old "no mold" row put the text "kept" into both counter labels and checked that the labels still said "kept" after loading. The counters are now numbers (`moldAllowedShots`, `moldShots`), so a word like "kept" can no longer be stored. Instead I'll seed both with 777777, a value the fixture would never produce, and expect "777777" in both labels. That still shows a run without a mold leaves the earlier figures alone. I'll add a short comment on the data row so the value isn't read as magic, and rename the row to "no mold leaves the figures".

The other rows keep their expected texts and colours, and `rowCopy` is otherwise unchanged. The assertions still read the labels (`lblMold_chk`, `lblMold_cnt`), which is right, because what these tests check is what the user sees. One thing I still need to look at: whether `editRun` redraws the labels right away or only on the next load. `noRun` reads `lblWC_name` before editing and then reloads, and that order should be kept.